The Overview page has two problems. The file details text is placed at a fixed spot in the template, so under some styles it runs into or under the title of the frame around it. When the details are long they are cut off instead of scrolling. The page also says nothing when a user has typed into a field that is not yet saved. The details should sit inside their frame, below its title whatever the style, and scroll when long. The Overview should also carry a line, hidden until needed, that tells the user how to save the edits (Ctrl+Shift+S).

Today OnInitDialog calls PutInScrollArea for the info text and nothing for the file details. PutInScrollArea looks up the QLabel behind IDC_INFO and creates a QScrollArea under the label's parent. It gives the area the label's geometry and then moves the label into it. IDC_FILE_DETAILS stays a bare label at whatever rectangle the template gives it. That rectangle was laid out against one look of the group frame. When the style draws the frame's title taller, or the font runs larger, the text collides with the title. There is also no scrolling, so long details from FileDetailsText are simply clipped.

I want the same scrolling behaviour for the details, so I'll split the existing helper. LabelOf does the qobject_cast from a CWnd to a QLabel. ScrollingLabel builds the frameless, resizable area with the horizontal bar off and puts the label in it. Then I can write PutInScrollArea and a new PutInGroup on top of them. One ordering detail matters in PutInScrollArea. The old code set the area's geometry before setWidget. Now setWidget runs inside ScrollingLabel, and it reparents the label and can resize it. So I have to read the label's geometry before building the area, or the info box would land in the wrong place.

For the details, I could copy the info approach and give the area the label's template rectangle, or shift that rectangle down by some title height. Either way the position still depends on a number guessed for one style. Instead I give the group box (a new IDC_DETAILS_GROUP, which must exist in the page's template as a group box) a QVBoxLayout and add the scroll area to it. QGroupBox reserves room for its own title in its contents rect, so the layout puts the text below the title as the current style draws it. It also keeps the text fitted if the page is resized, for example if the window is shrunk to fit the screen. Margins of 4, 0, 4, 2 keep the text off the frame lines without adding more gap under the title. If either control is missing or is not the expected widget type, PutInGroup does nothing and the label stays where the template put it.

SetFileDetails keeps writing through GetDlgItem(IDC_FILE_DETAILS). That still works after the label is reparented into the scroll area, assuming the dialog-item lookup finds descendants and not only direct children. I should confirm that in the framework's GetDlgItem. The same assumption already holds for the info text, which gives some confidence.

The save hint is a new static, IDC_SAVE_HINT, in the Overview template. The page exposes ShowSaveHint(bool), which shows or hides it by ID. The header needs the declaration. The viewer dialog has to call it. The unsaved-edits tracker's Record now takes an on-typed callback, and that is probably where the dialog switches the hint on. After a successful save or a fresh load, the dialog should switch it off. The hint has to start hidden, so I need to check whether the template control lacks WS_VISIBLE or whether the dialog hides it explicitly after creation. Its text must mention Ctrl+Shift+S.

The save test should check several things. The hint is hidden right after opening a file. It becomes visible once text is typed into a BEXT box, and its text contains "Ctrl+Shift+S". It stays visible after a failed save, because the edits are still unsaved. Alongside that the test should confirm the tree and typed text survive the failure. It would also be worth checking that the details label ends up inside the group box and below its title, and that the info box keeps its original rectangle.